Empirical mode decomposition sometimes never stops on its own. Once the residue has become a constant offset or a slow trend that still carries floating-point rounding wiggles, those wiggles keep producing extrema, and the residue stays well above the relative stop threshold. Each further IMF is then just rounding noise, until the IMF cap is hit or without end if there is no cap. I want extraction to end after the first IMF that is purely at rounding size in every column. That IMF should still be kept, and a real oscillation above that size must never cause a stop. Both the general decomposition and the single-column batched lanes need the same behaviour.

Right now `decompose` loops on three conditions. It stops when `max_imfs` is reached, when `sifter.has_oscillation(r)` is false, or when `largest_magnitude(r)` falls below `threshold`, which is `1e-10` times the largest magnitude of the input. The `Lane` struct used for single-column stepping checks the same three in `start()`. Nothing looks at how large the IMF just extracted is. Suppose the residue turns into a large offset with tiny wiggles at the last few bits. It still has three extrema and is nowhere near the threshold, so the loop keeps pulling out IMFs that are nothing but rounding noise.

The cause is that the threshold is measured against the residue, not against what is being extracted. A big offset keeps the residue large forever. So the new stop has to look at the IMF `h` itself. I set a rounding level per column from the input: the largest absolute value in each column, using index `e % k` as the column, scaled by `kRoundingLevel`. An IMF counts as rounding-only when every element satisfies `fabs(h[e]) <= level[e % k]`. I write that as a negated `<=` so that a NaN counts as "not at rounding level" and never stops extraction by accident. The check has to pass in every column. One column that still holds a real oscillation keeps the loop going, which is the guarantee I want for multi-column inputs.

I could raise `threshold` or compare the residue's spread instead, but that would change when well-behaved decompositions stop and could drop real small components. Checking the IMF that was just produced is narrower. It only fires when the loop has already made a pure-noise IMF. I keep that IMF and stop afterwards. That keeps the output identical to what the current loop produces up to that point, and the change is easy to reason about: the result is a prefix of today's result plus the same one extra IMF.

The flag has to be set in both places where `decompose` pushes an IMF. One is the cached unit-direction fast path that ends in `continue`. The other is the general path at the bottom of the loop. The `while` condition then reads the flag. In `Lane`, I compute the levels once in the constructor with `k == 1` and set the flag in `end()`. `start()` checks it first and marks the lane `finished`. The member order in `Lane` matters for initialization. `rounding` comes after `threshold` and before `cached`, and since it depends only on `x`, that is fine. `kRoundingLevel` itself needs to exist in this file's anonymous namespace or a header, and I still need to confirm where it lives. There may be other callers or batching code besides `Lane` that repeat the stop logic, and those need a look too.

Edge cases. An all-zero input gives levels of zero, and an all-zero `h` then counts as rounding-only, but the threshold check does not stop there, since a largest magnitude of zero is not below a threshold of zero. When `x.size()` is smaller than `k`, some levels stay zero, which has no effect on the stop, since no element of `h` falls in those columns. When `max_imfs` is set, whichever limit comes first wins.

A test should build a constant plus a low-amplitude sinusoid, or a case known to loop today, and assert that decomposition ends with a bounded number of IMFs and that the last IMF stays within the rounding level. It should also check that a signal with a real small oscillation above the rounding level keeps it as an IMF. It should cover a two-column input where only one column is at rounding size, to confirm there is no early stop. Finally it should confirm that `decompose` and the `Lane` path give the same IMFs for a single column.